Tool bars in the Qt frame are laid out by Qt's own toolbar layout instead of by our bar rules. Docked bars should be a single row or column. Floating bars should wrap to their width, which the user resizes, and never break at an embedded control such as the command combo box. Tests and pictures also need to reach individual button widgets and lay a bar out as if it sat in another place.

Today QtFrameHost only exposes the QToolBar for a bar id. Its buttons are arranged by Qt, so our LayoutItems and wrap logic (WrapToWidth, SizeToLength) never decide the shape on screen. I plan to give each bar a body widget that owns the button widgets and places them with LayOutBar for the bar's BarPlace. Horizontal is one row, vertical is one column, and floating wraps to a floating width that a size grip changes. A bar with FixedSize keeps its own wraps. Rows break at plain separators, otherwise before a button, never at an embedded control.

In the header I add ButtonWidget and BarBodyWidget so tests can check geometry. I also add LayOutBarAs, taking an optional BarPlace and a floating width, which forces a layout for pictures. Passing none goes back to where the bar actually lies. A test should pin the single column on a side and that a wrapped floating row never ends at the combo.